Judging the copies a run leaves behind depends on a mark that copies carry in their file attributes, such as a later creation time on Windows. Some files' copies cannot carry that mark. For those files, a copy has to match the file byte for byte before it may go, and a partial copy blocks the run. A file that someone else put under one of our copy names is also treated as ours. I want each leftover judged by what its name says it is. Copies left by earlier versions must still be recognised, and files that plim could not have made must be left alone.

Today JudgeLeftovers opens each leftover without following links. It skips the leftover if it is gone or a link. Any other open or GetInfo failure makes it the kept leftover. Non-regular files are skipped. A copy is then deleted only if it does not carry the whole mark and IsPrefixOf confirms that its bytes begin the file. When CopiesCarryMark says the file's copies cannot be marked, IsPrefixOf requires an exact match instead. That rule is why unmarkable copies are either kept or must equal the file. It also means the verdict rests on attribute tricks that other parts of the platform code are dropping, such as the Windows creation-time mark.

The copy's name will now say what state it is in. I will call CopyOf from compact/names.h on each leftover to get its kind. A copy whose name says it is still being made means the run stopped mid-copy, and I take it that the original was not yet touched. So it goes without any comparison. A copy named as whole goes only if it equals the file exactly, so IsPrefixOf is called with whole set to true. A copy under the old naming keeps the old judgement: it must be a prefix of the file, or an exact match if CarriesOldWholeMark says the old mark is there. A name that CopyOf does not recognise is kept. I considered keeping CarriesWholeMark alongside the names, but that would leave two sources of truth. The old mark belongs only to the legacy branch.

Ownership becomes a separate test. A regular file for which MayBeOurCopy(copyInfo, info) fails is skipped, not kept and not deleted, as the file-system header now describes. Without this check, someone else's file under our name could be compared and deleted.

Errors need a little more care. I fold the open and GetInfo failures into one error path. ENOENT and ELOOP from the open still mean skip. For a being-made copy, any other failure is reported as undeletable with its error, following the view that what cannot be examined may be all that is left of the original. For any other kind, the failure is still reported as kept. The delete failure gets its own variable, deleteError, so it does not shadow the new error.

IsPrefixOf drops its hand-written chunk loop, along with the includes of algorithm and chunk_size.h. It now uses ForEachPiece from compact/pieces.h. That reads the copy into `a` piece by piece and, in the callback, reads the same range of the file into `b` and compares. A short read or a mismatch returns EIO, and the function succeeds only on zero. The size checks before the loop stay as they are. I still need to check what ForEachPiece's boolean argument selects, because I pass false.

Tests should pin down several cases:
- A being-made copy whose content differs from the file is deleted.
- A whole copy that matches exactly is deleted.
- A whole copy that is a strict prefix of the file is kept.
- An old unmarked prefix copy is deleted.
- An old marked copy that is only a prefix is kept.
- An unrecognised name is kept.
- A copy owned by a stranger is skipped.
- An unreadable being-made copy gives undeletable with the open error, while an unreadable whole copy gives kept.